The store keeps each entry's end offset in chunks that all hold the same 2^14 ends. A playlist of a million entries therefore needs dozens of small chunks and many page faults when it is opened. A short playlist, however, should stay small. The ends storage should start small and grow to large chunks for long playlists. Every entry's end must still be found correctly, including after removals shrink the store.

Today `endAt` finds an end at `index / kEndsPerChunk` and `index % kEndsPerChunk`. `makeEndRoom` pushes fixed chunks made with `make_unique_for_overwrite`, and `removeFlagged` resizes `endChunks_` by ceiling division. Only blocks go through `allocateBlock` and its huge-page path. Raising the fixed chunk size would make a short playlist pay for megabytes. So I want the first chunk to hold 2^14 ends, each later chunk to hold as many as all the chunks before it, and the growth to stop at 2^18 ends, which is 2 MB.

The index-to-place mapping then needs `std::bit_width` for the middle range and a shift past 2^18. I also need a helper for the size of each chunk and one for how many chunks a count needs. That helper must give zero chunks for zero entries. `removeFlagged` and `makeEndRoom` both switch to these helpers. I will generalize `allocateBlock` into a raw `allocate` so the 2 MB chunks also get the `madvise` hint. Both kinds of memory then need a deleter that frees them. The test should fill just past 2^19 so that chunks of every size are used, and check every entry. It should then remove entries down to fewer than 2^14, append, and confirm the remaining entries and the new one.